Printing the pattern freezes the window. Clicking the print item runs the whole print on the GUI thread: it finds the default printer, writes a PDF and hands it to the print system. When CUPS is slow, unreachable, or asks for a password, the window stops responding until the print system gives up, and that can take a long time. Printing should return control to the window at once. When a print does not reach a printer, the user should still see "Error: cannot access printer". That includes a print that hangs beyond a fixed time limit. Closing the window must not hang on a stuck print.

Today this header declares a Spooler interface and a PrintDestination struct. It also declares printPattern, which returns a PrintResult carrying printed, jobId and a diagnostic. The window's printpattern_Click calls printPattern(canvas_->image()) and shows the error when printed is false. Everything runs synchronously on the GUI thread. The cause of the freeze is that the CUPS calls block. Nothing in this design can bound how long they take or move them off the event loop.

I am replacing the synchronous entry point with a QObject, PatternPrinter. Its print(image) copies the image, starts the work on a thread of its own and returns at once. The outcome comes back as a queued call on the printer's thread. Failure is reported through a failed() signal, emitted once for each failed print. A QFuture or QThreadPool would be the obvious alternatives, but a pool gives me no way to abandon a task that is stuck inside CUPS. I need a deadline, kDeadlineMsec of 10'000 ms, after which the print counts as failed no matter what the print system does later. That means each print needs a Request record in pending_ plus a settle() step. Whichever comes first, the worker's answer or the deadline, settles the request, and the late one is ignored. That way failed() fires exactly once. The worker state sits in a shared_ptr<Workers> so threads that outlive the printer do not touch freed memory.

The edge cases follow from that design. A worker can finish after its deadline has already fired, and that must not emit a second failure or a false success. The destructor has to cancel what is still running and wait only briefly. A thread stuck in an uninterruptible call is left to end with the program instead of blocking window close. Several prints can be outstanding at once. The Spooler abstraction and the CUPS details probably move into cups_print.h, and the cups_spooler sources and any tests built on the old Spooler fake still need a look. The window now owns printer_, connects failed() to showMessage once in the constructor, and forward-declares PatternPrinter in its header.

Tests should pin down several things. print() returns without blocking. A print that hangs produces exactly one failed() after the deadline. A quick failure, such as no default printer, produces one failed(), and a successful print produces none. A late worker result after the deadline does not emit anything further. Destroying the printer with a print still running returns promptly.